Qt's own built-in texts, such as the digit box's context menu and the scroll bar's menu, show in English, while the rest of the program is Japanese. The secondary windows also pick a locale-dependent font, so the help's indents change width outside a Japanese locale. Both should look the same in every locale. The screenshot tool has to match the real program.

Today the screenshot tool's main only calls registerFontSubstitutes, which maps the MS Gothic names and "System" to IPA fonts. It never sets an application-wide font, and it loads no Qt translation. So Qt's standard context menu on the digit box and the scroll bar's menu fall back to English, and the dialogs inherit whatever default font the locale gives. The main program gets a broader font setup, setUpFonts, which also sets dialogFont as the application font, plus a separate call to load Qt's Japanese catalogue.

Screenshots should match what users see, so this tool needs the same two calls as the real program. Here I can ignore the boolean that useQtJapanese returns. The main program warns about a missing qt6-translations-l10n, but a missing catalogue only leaves English menus in the pictures. The benchmark tool only needs the font rename. The tests check the Japanese "Undo" item and a help label's width across the ja, C and en_US locales.